Saving a database overwrites the file, and there is no way from the program to get back a version that one of the last saves replaced. Users want a File menu entry to restore such an earlier version. It should only be usable for a named database the program may write.

Today the menu class enables Save and the location update through setWritable, and the Backup entry sits in the File menu with a separator after it. I add a restore entry right after Backup, wired to a new MainWindow::RestoreVersion slot. The entry's enabled state depends on two things: whether the database has a file name and whether it is writable. Rather than duplicate that rule in the menus, I ask the window through canRestoreVersion() and keep the rule there. An enableRestore() method on the menus applies it.

Writability changes arrive through setWritable, so I call enableRestore() at its end. The file name has no notification of its own. The caption carries the name, so I hook windowTitleChanged, and I refresh again on the menu's aboutToShow as a fallback. The window side needs LoadItemFile to be able to read from another path while keeping the database's own name. A test should check that the entry is disabled for an unnamed or read-only database and enabled otherwise.